The command-line tool hard-codes its default port (30666) and default listen timeout (2 idle ticks of 10 seconds) separately from the stored application settings. The two sets of defaults can drift apart. The CLI should take its defaults from the same single place the settings use.

Right now CliOptions sets port to the literal 30666 and timeout to the literal 2, where each timeout tick is 10 seconds of idleness while listening. The settings code probably has its own copy of these numbers. If someone changes the default in one place, the CLI and the saved configuration quietly disagree. I want one definition. Exposing DefaultPort and DefaultTimeout on StoredSettings from support/Settings.h, and including that header here, lets the member initializers refer to the same constants. I prefer this to a separate CLI-only constants header because the stored settings are the real owner of these defaults. The include needs to stay lightweight enough for this options struct.

StoredSettings has to declare the constants, probably as static constexpr ints, and its own defaults have to read from them. The values must stay the same, so the CLI's behavior does not change. replyTimeoutMilliseconds is set elsewhere by Parse and does not need to change. A test should check that a default-constructed CliOptions has the same port and timeout as a fresh StoredSettings.